Several source files do not match what the project's code formatter produces. Some lines run past the column limit and some parameter lists break at different points. Formatting checks flag these files, and later edits pick up unrelated whitespace noise. The files should match formatter output exactly, with no change in behaviour.

In this file, the signature of the cold `report` helper sits on one line that is longer than the project's column limit. The `refrigerant` signature is wrapped, but `double tabs` sits on the first line, where the formatter would not leave it when it packs parameters. Neither function's body, parameters or types need to change. The `report` helper still writes the temperature with F10.2 and raises the same severity-1 diagnostic. `refrigerant` still compares `tk` against `c.tc`. The problem is purely that the layout drifted from the formatter's output.

I'd rather run the formatter with the project's existing configuration than hand-edit. Hand edits would just drift again. Other files show the same kind of drift: a lambda that is too long, some declarations that are over-wrapped, and a constant initializer. Those files get reflowed in the same pass. No test should change. What should hold afterward is that a formatter check reports nothing, and that the build and existing tests behave as before.